Menu and toolbar commands are identified by plain strings such as "MI_GameArrange". A misspelt name compiles fine and only fails at run time, usually silently as an "unknown" command. With no game open, any text starting with "MI_" counts as handled. I want every command to be a fixed, compiler-checked identity, used the same way by the menu, the play field and the main window. The existing "MI_" names must still map exactly to their commands, and only to them. Commands that mark the field busy must always clear that mark again.

Today `PlayField::RunCommand` takes a `std::string_view` and works through a chain of string comparisons. The pocket toggles are matched by checking that the name is 17 characters long, starts with "MI_PocketsPocket", and ends in a digit from '1' to '4'. The pocket index then comes from `name[16] - '1'`. When no game is open, the function skips all of that and reports the command as known whenever the text starts with "MI_", whatever follows. The busy state is taken with `LockBusy()` at the top and given back with `UnlockBusy(busy)` just before returning. `SpaceKey` follows the same pattern. Callers such as `UpdateWeightCommand` and `SwitchSide` also address menu entries by literal strings.

The root problem is that a command's identity is only text. Nothing stops a caller from passing "MI_GameWieght", and the prefix test in the no-game branch hides such mistakes completely. I will introduce a `Command` enumeration and make `RunCommand` switch on it. Each case then names a real command, and `default` covers the ones the application window handles itself: files, background pickers and the info window. Since every enum value is a genuine command, returning true for all of them when no game is open stays faithful to the old intent without accepting garbage. The pocket cases use a helper that maps a command back to its index 0–3 instead of doing character arithmetic.

I considered keeping the strings and adding a validating lookup at the entry point. That still leaves every call site typing literals. It also turns misspellings into a run-time check rather than a compile error. Menu items still need their "MI_" names for object names and existing string keys, so the names stay. They are derived from the command through a name function, with a reverse lookup by name. Submenu headers like "MI_File" and "MI_Game", and separators, are not commands. They get their own builder that sets only a name and caption. The caption keys "MI_GameWeightOn" and "MI_GameWeightOff" are language-table text, not commands, so they remain strings.

For the busy flag I will use a scope object built from `flags_`, so the flag is released on every path out of `RunCommand` and `SpaceKey`, not only the last line. `TF_Main`'s constructor sets `flags_.bBusy = 0` explicitly. I plan to drop that, but first I need to confirm that the flags structure's own default initialisation already leaves it clear.

Other things have to follow. The view's `SetMenuChecked`, `SetMenuCaption` and the window's `SetMenuEnabledState` take a `Command`. `NotYetAvailable` becomes a switch over the deferred commands. The main menu builds its items from commands, and the four recent-file entries come from an index-to-command helper. The existing play-field tests call `RunCommand` with enum values. Anything that receives a menu activation as text probably needs to convert it through the reverse lookup, and I still need to check where that happens.

A test should pin down that every command's name starts with "MI_", is unique, and round-trips through the reverse lookup. It should check that near misses are rejected: empty text, a bare "MI_", wrong case, leading or trailing spaces, "MI_PocketsPocket0" and "5", "MI_FileLast4", submenu and separator names, names without the prefix, and the caption key "MI_GameWeightOn". It should confirm that the pocket and recent-file index helpers invert each other for 0–3, that they return -1 for unrelated commands, and that pocket index 2 is named "MI_PocketsPocket3".